Recomputing intersection points is too slow. This work runs for every intersection point on every pass, and each step goes through out-of-line calls for the smallest things: the length of a vector, the class of an element, the circle an element lies on. Intersection recomputation should run faster and give the same results.

Today the intersection code calls e.elementClass() and circleOf(e), and the solvers measure lengths with dist(a, b). Each of these is a separate call on a path that runs for every intersection point of every pass. I want small inline helpers in the header that the solvers already include. One is norm of a vector, which takes sqrt of x²+y². Another reads the element's class straight from model::kKindTable through its kind. The last builds the circle from point() and the length from point() to secondPoint(). I include cmath for sqrt. Callers then write norm(b − a) in place of dist(a, b).

Elsewhere, the code that picks the intersection type should switch to classOfElement. The bounds code should fill a Bounds struct in place, without an optional, and return false when an arc is missing a parent point. The existing tests should pin down that the results stay the same. I should check that the class taken from the table matches elementClass() for every kind. I also need to confirm that circleOfElement gives the same centre and radius that circleOf gave.